The completion-handler alias for storage commands currently lives in the executor header. So headers that only describe commands or their results must pull in the whole executor. The alias should come from the command header instead, so that those headers stay light. The unused result-type alias on the command template should also go.

Right now BLSCompletionHandler, the std::function taking an optional platform::Error and the command's Result, is declared in the executor header next to BLSExecutor. Some headers want only the handler type and BLSStorageCommand, yet they include storage/BLSExecutor.h. That drags in the URL session delegate machinery and couples them to the executor. The alias is really about a command's result, so it fits in the command header, right after BLSNoResult and before the BLSStorageCommand template. I'll keep the comment saying that Result{} is passed when the operation ended without one. The executor header probably already includes the command header, so it still sees the alias. That needs a check.

Moving the alias means fixing includes. One header can drop its executor include. Another can swap it for the command header. A source file that actually uses BLSExecutor now has to include it directly, since it no longer gets it transitively. The ResultType member alias on BLSStorageCommand looks unused, so I'm removing it. I still need to grep for any remaining uses. There's no behavior change. The test that matters is that everything builds, and that the headers which dropped the executor include compile standalone.